The client table carries two names for the same facts. Table access reads hostDisplayName, versionRelease, versionServicePack, osTypeId and description, while the stored procedures and the client-properties cursor read displayName, releaseId, servicePack, simOperatingSystemId and clientDescription. Tests patch the gap by adding the missing columns on the fly. The table should hold one column per fact, so that table access, procedures and cursor all read the same data.

Today the procedure-test support header has an inline helper, ensureClientColumns. It reads pragma_table_info for APP_Client and runs ALTER TABLE ADD COLUMN for each of ten columns it doesn't find, such as displayName, servicePack, clientDescription, TkHostName, zqdPort and releaseId. That helper exists partly because the client table and the column list of table access name five facts differently from the procedures; the other five columns it adds, such as TkHostName and zqdPort, are not renamings. A value written through one set of names is therefore invisible to the other set. Adding columns in tests hides the split and never fixes it.

I'll make the table the single source. The APP_Client_t record keeps its field names, and the kClient column descriptors map versionRelease, hostDisplayName, versionServicePack, description and osTypeId onto the table's column names. getMAVersionInfo will read releaseId and servicePack. Renaming the record fields would ripple through every caller, so mapping the columns is the smaller change. Once the schema really has all ten columns, the helper is dead. I'll drop it along with the set and utility includes it alone needed, and callers in the procedure tests probably need a look. The access seed data must switch to the new names. A test should check that the ten columns exist and the five old ones don't. It should also check that getClientInfo, getMAVersionInfo and MMS2GetMediaAgentList agree on display name, release and OS id.